Reading large weather input files is slower than it should be. Every number costs a fresh string that grows one byte at a time, with a peek call per byte. Number and integer reading should go much faster and give exactly the same tokens and results as today. The text reader should also be able to hand over the rest of a file as raw blocks, so a finished file's bulk can be copied without splitting it into lines.

Today readToken skips separators, then calls peek for each byte and appends it to a local std::string until it meets a byte at or below 32 or reaches the limit. nextNumber and nextInteger parse the token and then drop it. On big files that means one allocation per value and a call per byte. I will return a std::string_view into a fixed 64-byte member buffer, mToken. Inside a fill, the loop reads mBuffer directly and only calls peek when mPos reaches mLen, so a token that crosses a refill still comes out whole. The stopping rules do not change. A byte of 32 or below ends the token and stays unread. Reaching the limit cuts the token, and the rest is left for the next call. End of file returns what has been gathered so far.

The view is only valid until the next token is read. Both callers parse it straight away, so that is fine. kNumberTokenLimit and kIntegerTokenLimit must not be larger than 64, and I need to check their values. The other code that mirrors the readers, such as firstBadNumber, depends on tokens being read in 64-byte pieces.

The new read fills the buffer once and copies up to `size` bytes from mPos. It returns 0 at the end, so callers loop until they get 0.

Tests should cover three things. A token that straddles a buffer boundary must come out intact. Tokens longer than the limit must be split exactly as before. read, called after readLine, must return the remaining bytes unchanged.